Formulas with deeply nested roots or fractions, such as a square root nested 150 levels deep, overflow their computed sizes, because each level grows by a share of its content. They should still be measured and drawn without error, and their size should be capped at a large, fixed extent rather than wrapping around.

In TFormelKnoten::GetGroesse, the node initializes its size helper and, if Measure succeeds, sets the box to the measured QSize unchanged. Roots and fractions add a share of what they contain at every level; per the fuzzing note, roots add a fifth. That growth is exponential in depth. The existing cMaxDepth of 200 only rejects trees deeper than that, and about a hundred levels of growth below that limit already exceed int range, so the sizes overflow before the depth check can stop them. Lowering cMaxDepth would reject legitimate markup. Guarding each root and fraction rule separately would spread the fix across many places.

I will clamp the measured size in the one place it is stored, using boundedTo against a constant of ten million pixels each way. That is far larger than any drawable formula, and each level then works from a bounded child size. I still need to check whether the growth arithmetic inside Measure can overflow for a single level when given children at the cap; with a fifth of growth per level it probably stays within int. A test should nest sqrt 150 deep around x and draw it. It should expect no error and a box of exactly 10,000,000 by 10,000,000.